The publish tests write the fixture's account name, "quillsetpub", straight into the expected wrong-password message. Run them against a fixture whose servers.ini names a different user and the wrong-password case fails although publishing behaves correctly. The expected message should name whatever user the fixture's servers.ini gives, so the suite follows the fixture instead of one setup. While in this file, the test code needs tidying: duplicated trust answers, special-case folder preparation, a hand-rolled file read and an over-long data row. All of this should leave the tests checking the same behaviour.

In `publish_data` the expected refusal text is a literal with "quillsetpub" inside it. Every other value that comes from the servers, such as the password and the ports, is read through `serverValue`, which looks in the fixture's servers.ini. So the account name is the one thing that can drift from the fixture. I'll build the message from a template with a `%1` placeholder and fill it with `serverValue("user")`. That way the expectation always matches the log-in the code under test actually tries. The app-level command-line test has the same hard-coded message and needs the same treatment so both stay in step.

The `Answers` stub repeats the same body twice. `trustHostKey` and `trustCertificate` each append "<kind> <fingerprint>" to `asked` and return `trust`. I'll put that body in one `answer` method that takes the whole question, and make both overrides one-liners that only prefix "key " or "certificate ". The recorded strings stay exactly as before, so the existing checks against `asked` still hold.

Folder preparation in `publish` has three branches. The missing folder is left alone. Every other case except the full folder calls `remote.make()`. The full folder is instead emptied by hand: it lists files, including hidden ones, and removes each one. That folder is a small file system of its own, so it cannot simply be recreated, and the test needs it empty. I want to call `remote.make()` for everything except the missing folder. That only works if `make` already empties an existing folder rather than failing or leaving old files behind, so I need to check `RemoteFolder::make` before relying on it. If it removes whole entries, it also clears subdirectories, which the current loop never touched; that is harmless here. If it does not empty the folder, the full-folder row would start with stale files and its room check would be meaningless. I'll put a short comment at the call so the reliance is visible.

The `stops` flag is computed after the local set, while `needsPicture` repeats the Cancel/StopServer test. I'll compute `stops` first and size the picture from `stops` or the full folder. The picture stays 4 MiB in exactly those cases and 0 otherwise, which is the only thing the local set depends on. The progress callback still reads the same `stops`.

In `downloadKeepsTheServersEntries`, opening a QFile, asserting the open and comparing `readAll` can become a single comparison through `readBytes`, if the support code offers that helper, which I should confirm. One difference matters: the explicit `QVERIFY` on open goes away. A failed read then shows up as a byte mismatch rather than a separate open failure, and the comparison still fails, so the check keeps its strength. Finally, the "web picture" data row is too long, so I'll wrap it to match the surrounding rows.

The test itself should pin down that the wrong-password row expects the refusal text with the servers.ini user inside its quotes. The full-folder row should still report the folder as full, starting from an empty folder. The trust questions should still be recorded as "key …" and "certificate …". The cancel and stop rows should still stop partway through picture.jpg, and the downloaded guestbook.txt should still hold exactly the server's entry.